One test comparison, the kit-rename check, runs past the project's line-length limit. It should be wrapped so that it reads like the rest of the suite and passes the formatter. The test's checks and expected values must not change.

The rename test builds a QStringList from three sources and compares it with three "Rock_1 a.b" strings. Those sources are f->kit(5).kit_name, the fifth entry of doc().kitNameList() and the fifth entry of kitChains().kitChainNameList(). All of that sits on a single QCOMPARE line, which is just longer than the limit the rest of the code keeps to. Other overlong statements in the suite and in the controller code are being wrapped at the same time, so this line should follow the same style.

I will break the initializer list after the second element and line the third element up under the opening brace. The expected-value argument stays where it is. Nothing about the behaviour changes: the indices, the expected strings and the neighbouring checks on the renamed count and on "New Kit" all stay the same. No new test is needed. The existing test should still pass as it does now, and the formatter check should stop flagging this line.